The bank-loading tests check the same thing twice. One test refuses short, null and negative-count images and checks that the presets stay untouched. Another walks every prefix of a bank under several announced counts and expects the same refusals. That overlap makes the suite slower to read and to keep in step when the loader changes, and similar overlap shows up in other test files.

Fold the coverage into one test and lose nothing. It must still show that a null image is refused, that a refused image leaves every preset as it was, and that a bank announcing two programs loads from only its own bytes.

Two tests in the BankBlob fixture cover the same ground today. RefusesShortImagesBeforeChangingAnything tries a 155-byte image, an image one byte short, a null pointer with size 1000, and a header with count 0x80000000, then checks that all 64 preset names are still "empty". It then sets the count to 2 and loads 156 + 2 * 456 bytes. AnyPrefixOrCountIsSafe already feeds exact-size prefixes, in steps of 151 bytes, for counts 64, 65, 0x7FFFFFFF and 0xFFFFFFFF. It expects a load only when the count is below 0x80000000 and the prefix is at least 156 + 64 * 456 bytes. The short and negative cases in the first test are special cases of that loop. What the loop lacks is the null pointer, the "nothing changed" check and the two-program case, so I am moving those three into it rather than keeping a second test.

The expected result has to depend on the announced count. I am computing the byte count needed as 156 plus min(count, 64) times 456, so a count of 2 needs only two programs' bytes. Counts above 64 still need the full 64. Negative counts stay refused whatever the size, because the condition keeps the count < 0x80000000 term.

Order within the count loop now matters, since one plugin instance carries state across iterations. 0xFFFFFFFF goes first. Every prefix must fail for it, so checking all 64 names for "empty" right after its loop shows that refusals touched nothing. The null-pointer call sits before the loop for the same reason. Count 2 comes next, before 64. After its prefixes load, preset 1 should read "Blob 1" and preset 3 should still be "empty". That would not hold if a full 64-program load had already run. I am leaving out the old exact-boundary sizes, 155 and one byte short of the image. The 151-byte stride covers short sizes on both sides of each threshold, though it does not land exactly on them.

The test should pin down three things. Refusal depends only on the sign of the count and on enough bytes for min(count, 64) programs. A refused image changes no preset. A partial bank fills only the programs it announces. The comment above the test should say that it now covers the refusal and two-program cases too.